The command line's background-picture option and the document window's "use background" checkbox each load the background image and build their own "背景图无法使用：…" message. The two copies can drift apart, and only the window logs a warning. Both paths should share one way of reading the background picture, with the same message and the same logging.

Right now SetBackground in the CLI checks the file name and then calls LoadPicture on the absolute path. It catches PictureError and throws a Failure holding the error text, or the path when there is no text. Only after that does it set both the path and the picture on the document. DocumentWindow::useBackgroundToggled repeats the same try/catch and message, and it also emits a qCWarning on lcPicture. The duplication is the whole problem. I'll move it into a CalendarDocument method that reads backgroundPath() into backgroundPicture() and returns the user-facing message, empty on success. It returns rather than throws because the window shows a message box and unticks the box, while the CLI wraps the text in OneLine and throws.

This does change the CLI's order of operations. The path is now set before the read. On failure the path stays set but the picture is left as it was. Since the CLI throws at that point, that is probably harmless, but it's worth a check. Moving the pictures/picture.h include from the window to the document follows from this. Tests should pin three things: an unreadable file gives the exact message and leaves the picture unchanged, a readable file sets the picture and returns an empty string, and the CLI's Failure text is a single line.